From the exchanges view there is no way to jump back to the place in the log where a given command and its answer appear. Users want to pick an exchange and see its log line selected and scrolled into view. The log keeps trimming old entries and can be cleared, so this must work across both, and must quietly fail once the entry is gone.

The log edit tracks only entry lengths in m_entries. Trim pops entries from the front and pushes a note length back on. Nothing identifies an entry across trims or "Clear", so a document position taken earlier goes stale as soon as the top is cut. I want a number that only ever grows. Each pending entry takes m_serial++ when appended, and startEntry records it in a deque that runs parallel to m_entries. Every push and pop of m_entries in trim has to be matched, with -1 standing for the note and for the padding entry. lastEntry() lets the caller remember the number when it logs a command.

To select an entry I flush first, then walk from the end, subtracting lengths from the document end. Walking from the end matters because after "Clear" the oldest lengths stay around until the next trim. I stop at a match, or give up once I pass a smaller real serial. Before selecting the line up to the line separator, I check that it really contains the text, because the time and prefix come before it. Tests should cover selection after a trim, after "Clear", and refusal once the entry has been dropped.